The reader tests overlap. The bike-computer reader's test file checks both well-formed files (their samples, date, header, a wheel of their own, a file without cadence, a file with no samples) and cut or damaged files. Well-formed and real files are also checked in real_files_test. The TCX/GPX and training-proposal tests mix in the same kind of happy-path checks. Each well-formed case should be read in real_files_test only. This file should keep just its own concern: files cut or damaged anywhere must fail or lose only their incomplete last sample, and must never hang or read past their end.

This file does two jobs today. ReadsSamplesDateAndHeader parses a hand-built file with cadence and two laps. It checks the time, pulse and cadence of the second sample, the distances and speed worked out from a 2.1 m wheel, and the date taken from "070615a". It also checks the remark, the lap count and the flags (65 | 2). UsesTheWheelOfTheFileAndReadsFilesWithoutCadence swaps the circumference to 2.0. It drops the cadence line through a `cadence` flag on bikeFile, expects an odd last byte to give no sample, expects a short name to give no date, and parses an empty sample section. Then come the damage tests, which this file is really about.

The header comment does not yet say where well-formed files belong, but the TCX/GPX test file already points to real_files_test. Keeping a second, hand-built copy of the happy path here means two places to update whenever the expected values change. It also gives the file a split purpose. So I move these cases to real_files_test and rewrite the opening comment. The new comment says this file covers damaged and cut files, and it names where the samples, date and header, the file's own wheel, the missing cadence and the empty file are now read. Anyone looking for those cases then finds the pointer right away.

Once those two tests are gone, nothing calls bikeFile with `cadence = false`. I drop the parameter and always write the "\x01\xFD" "Cadenz=1" prefix, so the helper only builds what the damage tests use. I still need to check that every remaining caller relied on the default. Every call in the file should then produce the same bytes as before, so the truncation and corruption loops are unaffected. The lap helper and the comment above bikeFile stay as they are.

In RejectsDamagedHeadersAndKeepsThePreviousRecording, the check that readBikeRecording fails on "/nonexistent/070615.dat" is about opening a file, not about a damaged header. That is reading from disk, and it sits better with the real-file tests. I have to make sure real_files_test covers it before I delete it here. The last assertion still has to hold: the table keeps its 4 rows and the remark stays "vorher" after the rejected parses.

The other test files get the same treatment. The TCX/GPX file keeps only the local-time conversion, which needs TZ set, plus deep and nonsensical files and the calendar's bounds. Its lap totals and extension prefixes move out, and the `array` and tcx_reader includes and the Parser alias go with them. The training-proposal file keeps the climbing test and the rule that a bike-computer file is a ride. Its comment points to real_files_test for per-file proposals, including the 269 m of climbing for GoldenCheetah_10092501.hrm. No reader behaviour changes anywhere.

What has to stay pinned down here is robustness. Every truncation and byte corruption of the bike file must fail cleanly, or lose at most the incomplete last sample, and must never hang or overrun. A rejected parse must leave the previous recording intact. Every value that leaves this file has to be asserted in real_files_test with the same numbers: the 0.021 and 0.042 km distances, the 5.04 speed, the 4.8 and 9.6 speeds with the 2.0 m wheel, cadence 0 and flags 65 without cadence, and year 0 for a short name. I'll compare the two files side by side before removing anything.